The portrait manager's windows show a generic icon in the taskbar, title bars and window switcher. On some desktops they also fail to group with the installed launcher entry. The program should present its own icon and be recognised as the same application as its desktop entry.

Right now main creates the QApplication, sets the application name, and turns off quit-on-last-window-closed, but it never gives the application a window icon or a desktop file name. So every top-level window falls back to the platform's default icon. On Wayland and similar desktops the compositor cannot link our windows to the installed .desktop entry, so it probably shows neither the right icon nor the right grouping. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id the entry is installed under. I'll also set QApplication::setWindowIcon once at startup so every window inherits it, instead of setting icons per window in the manager and its dialogs.

The icon comes from a new helper, platform::programIcon, in platform/program_icon.h. That keeps resource and theme lookup out of main, next to the other platform code. The desktop file id must exactly match the installed entry's name without the .desktop suffix, so the install data still needs a look. A test should check that the application's windowIcon is not null after startup and that desktopFileName equals the expected id.